Every time the ASF/WMA code checks an object's GUID, or writes one out, it converts the GUID text to its 16 bytes all over again. The tag reader/writer and the file-type sniffing both do this. Each constant should be converted once and reused, with exactly the same bytes as before.

Today `Is()` and `Object()` call `Guid(guid)`, and so does the header-object check in both content sniffers. `Guid` parses the hex text, rebuilds the mixed-endian byte order and builds a fresh std::string on every call. `Is()` probably runs against several constants for every object in a header walk, so this is repeated parsing and allocation for values that never change. I'll add a wrapper that caches the result of `Guid` and returns a const reference, and switch all four call sites to it. Leaving `Guid` itself alone keeps its behaviour as the single source of the bytes.

The cache is a `thread_local` std::map keyed by the `const char*`. This works because callers pass the named constants such as `kHeaderObject`, so the pointer identity is stable. A temporary buffer could come back with the wrong bytes: once its address is reused, the lookup finds the entry cached for whatever text was there before. Being per-thread avoids a mutex. References stay valid because map nodes don't move on insert. I could precompute a byte array beside every constant instead, but that touches every constant and every comparison.

Tests should pin down that GUID matching and written objects produce identical bytes, and that WMA content is still detected.